At start-up the player asks the content server which channels are offered only when it is about to play. That round trip then holds up the first sound. The question should go out earlier, before the player is built, so the answer arrives while the rest of start-up runs. What plays first must not change.

Today PlayWhenOffered does everything in one go. It calls m_directory.BeginAvailability, and if the address is empty it plays at once. Otherwise it fires the flags and entry fetches and captures name and mode in the flagsAnswer continuation, which plays them unless superseded or a m_deferred choice exists. Because asking and choosing are fused, start-up cannot ask before the player exists. I am splitting it. AskForOffer sends the question once, guarded by m_offerAsked. PlayWhenOffered calls it, which does nothing if it has already run. Then, if m_directory.IsAvailabilityPending is false (nothing to ask, or the answer is already in), PlayWhenOffered plays immediately. Otherwise it stores a StartChoice in m_startChoice.

The continuation no longer captures name and mode. It takes m_startChoice with std::exchange and plays it only if present and not superseded, and m_deferred still wins first. The entry fetch still uses the name and mode passed to AskForOffer. If PlayWhenOffered later gets a different name, the early entry probably goes unused, and DropEarlyEntry handles that. Start-up code then needs to call AskForOffer early. Tests should pin three things: asking twice sends one request; an answer that arrives before PlayWhenOffered plays immediately; an answer that arrives with no start choice plays nothing.